When the build dies for want of memory, setup blames it on whatever the system-wide out-of-memory counter says. Any other program killed on the machine during the build looks like the build's failure, and a build in a limited container goes uncounted. Kills should be counted for setup's own control group where there is one. The build should also be able to run with fewer compiles at once, shared through a jobserver the build tools honour.

Today MemoryKills returns a bare count read from /proc/vmstat's oom_kill. That count is the whole system's since boot, so the difference taken around a build also counts kills of unrelated programs. Under a cgroup memory limit, the group's own kills are what matter. I'll have MemoryKills return a small struct holding the count and an `own` flag. The flag is set when the count comes from the setup's control group: v2's memory.events, or v1's memory.oom_control. Otherwise it falls back to /proc/vmstat with `own` false. The root group has to be skipped, because its count is the system's again.

Callers then decide how much to trust the number. A system-wide difference only says something when the script ended by signal with code 128 + 9. That decision belongs in the build code, where a test can pin it down: an own count always yields after minus before, clamped at zero. A system count yields zero unless the script was signalled with 128 + 9. After must never underflow below before.

Separately, I'm declaring a Jobserver class so the build can hold back concurrency when memory runs short. The class is non-copyable, with a pimpl holding the platform part: a FIFO in a private folder on Linux, a named semaphore on Windows. It exposes Ready, the --jobserver-auth string for MAKEFLAGS, and Give/Take to grow or shrink the token pool. Take only reclaims tokens nobody holds, so shrinking is gradual. The header needs <memory> for the unique_ptr. The platform implementations and their use in Build still need writing.